Several bridge test programs each repeat the same steps to get an enrolled profile: import a download, run the first connect, reload it from the store. The memory-measuring program does it too, and never checks that the connect offered any tools. I want one shared way to obtain an enrolled profile that fails loudly when enrollment offers no tools, so every test starts from the same state.

Right now this program imports a download through the TestClient, calls quendra::connect on it with the client's store, discards the result, and reloads the profile by id. That is why it includes core/Enrollment.h. The two gtest fixtures have protected enrolled() helpers that do the same thing but check with EXPECT_GE that connect returned at least 1. Here nothing checks, so a failed enrollment would only show up later, probably as a confusing ssh or memory error. Since all three need the same thing, the sensible home is the TestClient. It gets an enrolledDownload() that throws a runtime_error when connect returns less than 1. A throw works in this plain main() as well as in gtest, which an EXPECT would not.

With the call moved, the Enrollment.h include here can go, and the test-client header takes it instead. The fixtures swap enrolled() for client_.enrolledDownload(). They also share the TearDown checks on leftover processes and temporary files through a client-side expectNothingLeft(). After the swap, this program should build without the Enrollment include. It should still start the direct SSHConnection from the reloaded profile's identity key.